When someone turns on automatic upload and a different operator then signs in at the idle lock, the loggers configured after that are written to the upload history under the new operator's name. They should stay in the name of the operator who started the automatic upload. Uploads made by hand should still name whoever is signed in, so the history shows who is responsible for each configuration.

Right now UploadAndRecord passes the drive, profile and approval to UploadRecordOf, and UploadRecordOf fills userId and userName from CurrentOperator() at the moment the row is made. For a hand upload that is right. An automatic upload, though, runs on driveAppeared long after chkAutoUploadToggled, so any sign-in at the idle lock in between changes whose name goes on the row. The automatic upload already takes a snapshot of the settings into m_autoSettings when it starts. The operator needs the same snapshot, stored beside them when the box is ticked.

I'd rather pass the operator down explicitly than have UploadRecordOf look up global state. So UploadRecordOf, UploadAndRecord and the window's uploadAndRecord each take a `by` argument that defaults to CurrentOperator(). The command line and the upload button then keep working as they do now, and only driveAppeared passes the stored operator. The header comments need updating to say who is named. A test should start auto upload as one operator, switch CurrentOperator, plug a logger, then upload by hand, and check that the two history rows name the starter and then the new operator.